The undo report and its details window give keyboard users no Alt shortcuts. They cannot jump to the "Moved to the Trash" count, and they cannot switch between the "Restored" and "Moved to the Trash" lists without tabbing through everything. Each of these should get an underlined access key, so both windows can be used quickly from the keyboard. The run report's list buttons need the same.

The details dialog builds its view buttons from plain labels. The undo constructor passes "Restored" and "Moved to the Trash", and the run constructor passes "Overwritten Files", "Added Files" and so on, so none of them has a mnemonic. In the report window, the trashed caption reads "Moved to the Trash" with no access key either. I'll put an ampersand in each label and choose letters that don't collide within one window. In the run dialog, "Added Files" and "Deleted Files" already take A and D, so the folder buttons need F and L instead. For the trashed caption I'm picking h in "Tras&h", probably to avoid the M or T used by nearby captions in the report window. I still need to check what letters the other captions there use, and whether the caption label's buddy points at trashedEdit, because without a buddy the mnemonic does nothing.

The report test reads raw text() values, so it must now expect the ampersands. It should pin the caption as "Moved to the Tras&h" and the two buttons captured from the details window as "&Restored" and "&Moved to the Trash". The counts and the visibility checks for the run-only fields stay as they are.